Stopping a stream can take longer than the stop's grace. Only the programs' tail at the end of finishStream is bounded by the grace, and it can eat it all, leaving no time for the final send. Any wait on the encoder or pre-processor should end within the stop's grace, and part of that grace should stay free so the last data still gets sent.

Today finishStream computes the tail's bound from the server's sendDeadline().left(), capped at kTailTime, and passes it to finishPrograms. Only that one call is bounded. The pumps' stall waits and close's wait ignore the stop entirely. And when the programs use up the whole remaining deadline, the send that carries the tail has nothing left. The child processes need a single end they never wait past, shared by pump, finish and close. The stream owns it as a Cutoff member. start resets it. limitSends brings it to kStopGrace minus kSendReserve, next to the server's limitSends. stop calls limitSends as it retires a self-stopping worker.

finishStream then just passes kTailTime, because the cut-off does the bounding. The member has to outlive the processes that point at it. Tests should pin down three things: a stalled program ends within the grace less the reserve, the tail still gets sent, and a restart after a stop has no leftover cut-off.